When a statement holds a table or a picture, saving it as RTF loses them. Today the writer walks the document block by block. Every picture is skipped, so an image pasted into a statement vanishes on save. A table's cells come out as loose paragraphs with no rows or cells. The reader is learning to take in pictures and tables, so a statement written by the program should keep them. Pictures read from a file should be written back with their own bytes. An image pasted from the clipboard should be saved as a PNG at the size shown. Tables should keep their rows, column widths, merged cells and borders.

The writer's run() loops over m_document.begin() through block.next() and calls writeBlock on each block. Inside writeBlock, any fragment whose char format is an image format hits a bare continue. So pictures produce nothing, and a paragraph holding only a picture can even count as empty and get the empty-line height. Tables are invisible to this loop. Their cells are just blocks, so each one ends in \par with no \intbl, \cell or \row. Nothing in the output tells another reader that a table was there.

To see tables I have to walk the root frame's iterator instead of the flat block list. A child frame that is a QTextTable goes to a new writeTable. Any other frame is written as its plain run of blocks, and a plain block goes to writeBlock as before. writeBlock gains an end word and an inTable flag. A cell's last paragraph then ends in \cell, and every paragraph in a cell carries \intbl. A helper writeBlocks(first, last, end, inTable) finds the blocks in a position range and gives the final one the chosen end word. A table nested inside a cell is flattened to its paragraphs through that same range walk. This is simpler than recursing into RTF's nested-table syntax, and statements rarely need nesting.

For each row, writeTable emits \trowd and \trgaph, then one \cellx per visible cell. Cell widths come from columnWidthConstraints. Fixed lengths are converted at 15 twips per pixel, percentages are taken of a default table width, and a variable length gets an equal share of that width. Each width is at least 1 so the boundaries keep increasing. A cell merged across is skipped when cellAt(r, c).column() != c, and its \cellx sits at the right edge of its span, clamped to the column count. Vertical merges use \clvmgf on the top row and \clvmrg below it. The lower parts hold an empty \pard\intbl\cell, since their text belongs to the top cell. If the table's border is greater than 0, every cell gets single 10-twip borders on all four sides.

writePicture handles two cases. If the format carries the reader's PictureKind, PictureData and PictureHeader properties, I write the bytes as read. PNG and JPEG get \pngblip or \jpegblip with \picw, \pich, \picwgoal and \pichgoal. Any other kind gets its stored header appended verbatim, so a metafile survives a round trip without my understanding it. If the format has no kind, as with an HTML or clipboard paste, I fetch the document's image resource by name. That resource may be a QImage, a QPixmap or raw bytes, and I encode it to PNG. If it is null I skip the picture. Pixel size comes from the shared pictureImageSize helper, with the shown size filling in when the bytes give no size, and the other way round. The hex is written straight into a pre-sized buffer, 64 bytes per line, because a multi-megabyte picture passed through the token writer would be slow. One fragment can cover several identical object characters, so the loop writes one picture per unit of fragment length.

After these raw writes, m_lineStart and m_needDelimiter must be reset, just as writeBlock does after \par. Otherwise the next control word could join onto the hex or be wrapped wrongly.

Tests should cover a clipboard image pasted into the statement editor. After write and read, it should come back as a PNG with identical pixels and a width of 30. Tables should round-trip with merged cells and widths intact. A benchmark over a statement with several large pictures and a table guards write speed.